Decoding small payloads spends too much time building the lookup table. Its primary index is sized for more entries than a short payload has codes to decode, so building it costs more than the decoding it speeds up. The table should be sized to fit the payload, and a payload under 32 KiB should get a smaller index.

Right now `TLookupTables::Build` sets `PrimaryBits` to `std::bit_width(payloadBytes)`, clamped to `MinPrimaryBits` and `MaxPrimaryBits`. The primary table then has between payloadBytes + 1 and twice payloadBytes entries. A payload holds at most eight codes per byte and usually far fewer, since codes can be long. Building the table costs about one entry per code decoded, so a short payload pays more to build the table than it saves. I will take the bit width of `payloadBytes / 4` instead. Most of the time this gives about a quarter of the entries, so the build stays well below the decode cost. The clamp and the `Primary.assign` sizing stay as they are. I prefer this to a fixed size cutoff because the table still grows smoothly with the payload.

For edge cases, a payload under 4 bytes gives a width of 0, and the clamp raises it to `MinPrimaryBits`. I will change the header comment to say "under 32 KiB". I still need to check that figure against `MaxPrimaryBits`, so the comment matches where the clamp actually starts to bind. Tests should check that decoded output is the same across payload sizes just below and above that point, and also for very small payloads.